Run execution is owned by a worker type that lives in the IDE layer, so the interpreter cannot drive or stop a run on its own. Run management should move into the interpreter layer. The output panel test, including its stop-during-output-flood check, should keep working against the relocated live-run count.

The output panel test includes ide/RunWorker.h and uses CRunWorker::LiveCount() to confirm that exactly one run is active while output floods in. After stop is requested, it polls until that count falls to zero and expects this within 200 ms with no message boxes shown. Run management is being moved under interpreter/, where CRunController will own the workers. The count will therefore come from CRunController::LiveWorkers(), and the include changes to interpreter/RunController.h.

I'm keeping the test's meaning unchanged. It still checks one live worker during the flood, zero after stop, the 200 ms bound and no boxes. Only the source of the count changes, so the test still pins down prompt stop under heavy output. Other places that include RunWorker.h or call LiveCount probably need the same update. The build files also need a look so the moved sources still compile and link into the test target.